Pressing Escape in the menus does nothing unless a dialog is open. From a level list or the pack list, players expect Escape to go back one step, the way the sidebar's back button does. On the title screen it should ask whether to quit. The shop, trophy and offerwall windows should close on Escape like other dialogs. Keyboard players currently have to reach for the mouse.

Right now handleMenuKey first offers Escape to the top dialog through escapeObject. It then handles the pause-menu case. Everything else falls through to "return false", so with only menu sections shown the key is dropped. The local press helper calls onClick and the click hook directly and returns nothing. I want Escape to reuse the existing buttons instead of adding new navigation logic. When the Sidebar is shown and not closing, I press its back button (object 5). Otherwise, when the Title is shown, I press its exit button (object 3), which already opens Confirm_Exit. That way Escape behaves exactly like the click, and "No" on the confirm already maps to Escape through the dialog path.

For this to work, press has to go through window.manager->press when there is a manager, so the manager's usual click handling runs. It also has to report whether it acted, so a busy or closing window leaves the key unhandled. The shop, trophy and offerwall windows get escape object 1 in escapeObject.

The test should pin down three things. Escape from Levels with the Sidebar shown lands on Packs. Escape on the Title opens Confirm_Exit. A second Escape dismisses the confirm, leaves the Title up and never calls quit.